Making a share copy of a large PPPoE capture costs more than it should. Every record looks up both Ethernet addresses in the station table, even though a line's records almost always pass between the same two stations. The copy should do less work per record while giving exactly the same output: the same station numbers in the same order, broadcast left as it is, and short records handled as before. The buffer for a changed record should also leave room in front for the record's header.

Today `StationAddresses::replace` runs `replace_mac` on the destination and then the source for every record, and zeroes past the OUI when the reach cuts an address short. Each `replace_mac` is a `NumberTable` look-up. Most traffic goes back and forth between two stations, so the same twelve address bytes keep arriving, in one order or the reverse. I will remember the last two address pairs as they arrived and as they were rewritten. On a match, one `memcmp` and one `memcpy` do the job. On a miss, the oldest slot is refilled round robin after the usual two `replace_mac` calls, still destination first, so the numbering order does not change. Two slots cover both directions of one line. This only holds if a station keeps its number once given, which I should confirm in `NumberTable`.

The slots must not start as zeros. An all-zero address is a station's, and a zeroed cache would hand it back unnumbered. Filling them with 0xff makes the starting entry broadcast to broadcast, which `replace_mac` leaves alone anyway, so a hit on it is correct. The cache only applies when `limit` covers both full addresses. Shorter records keep the old per-address path with `zero_to`. I will split this into `replace_ethernet` so that `replace` stays readable.

Separately, `copy_` becomes a byte array of `kRecordHeaderSize + kPacketBufferSize`, and `record` works on the frame at an offset of one header. That probably lets the header sit right in front of the changed bytes later. This needs the header size constant in the header file. Tests should pin down zeros numbered as a station, broadcast both ways staying, and a repeated pair getting the same numbers as before.